When a table is read through an index, stepping Prior while at BOF or Next while at EOF does not reliably stay at that end. Unindexed reads already stay put. Indexed navigation should match them in every index order, so that turning back from either end gives the record at that end.

Today ReadRecord sends any indexed, non-current read straight to FIndexManager->GetRecordBuffer. Judging by the problem, the index manager reads its first or last entry from either end whatever the direction. So a Prior issued while FirstPosition is set, or a Next while LastPosition is set, probably returns a record instead of reporting the boundary. The record manager path used when IndexID is -1 already seems to handle this. I check the positional flags in ReadRecord before handing off: Prior at FirstPosition sets grrBOF, Next at LastPosition sets grrEOF, and both return early. Fixing this inside the index manager would work too, but the check here is cheap and sits next to the existing dispatch. Next from BOF and Prior from EOF must still reach the index so they yield the first and last records.

A test should run every order (-1, 0, 1) over a table with deleted slots at both ends and in the middle. It should check repeated Prior at BOF and repeated Next at EOF, that grmCurrent gives grrError there, that GetRecNo is -1, and that turning back lands on the first or last expected record.